A storage bubble's shadow comes only from its face. The face's disc is blurred and stands in for the whole button and its halo. Below the bubble, where the halo's tinted fringe fades out, nothing darkens, so the halo looks pasted on rather than lifted with the button.

The halo should cast its shadow together with the button, dropped the same few points. Just past the halo's edge below the bubble there should then be a visible tint that the same band above lacks. It should be stronger for a selected bubble, whose halo is brighter and more blurred. This makes the bubble read as one raised object.

Today the view treats the halo as too faint beside the face to matter. It blurs the face's disc and lets that stand for the shadow of both. So the shadow never reaches the band around 0.72–0.8 d from the centre, where the halo fades to its edge. The view side is being reworked so the halo is drawn together with the glowing share of the shadow. The caches and the coverage drawn for the shadow change with it. My part here is the test file: a test that holds the view to the new look, plus one outdated comment.

The existing shadow-follows-glow test describes its upper sample as lying "beyond the shadow's reach". Once the halo casts, the dropped shadow does reach there, only faintly. The comment has to say the upper side is where the shadow is faintest, not absent. The assertions in that test stay as they are.

For the new test I exploit symmetry. The halo alone is the same all round, so I sample the band below the bubble and its mirror above, over x from 110 to 150. I subtract one from the other, and what remains is the shadow. I sum coverage and premultiplied colour rather than averaging plain colours. The difference in alpha is then the shadow's added coverage, and the difference in each premultiplied channel divided by it is the colour of what was added. That colour should match the stack's tint in the dark scheme to within 0.06. The added coverage, on the 0–255 scale, must exceed 1.5 for a normal bubble and 5 for a selected one. A selected bubble's halo is brighter and more blurred, so it should cast more.

Edge cases: if the added coverage came out near zero, the colour ratios would be meaningless. The coverage check comes first and fails with a "selected" or "normal" label, so the cause is clear. The node is set as appeared, so the test sees the bubble in its settled state. It renders at 260 by 260, which leaves room for the band below at the 100-point diameter. The thresholds are deliberately modest, since the halo is faint at its edge. What I want pinned down is the direction and colour of the effect, not an exact blur profile that the view's caching may resample.